The remote workspace demo can already show the joined server's menu, the installed key and the server editor. It has no way to show two remote-tab states. One is a tab that has just opened while its server's login is still under way. The other is a tab whose tmux cannot start, which goes away and says why. Add both modes, so these states can be brought up on demand and looked at.

Each demo mode sets up the same shared state: a joined remote connection, a fake sshd, a screen. It then opens whatever it wants to show, runs the app until SIGTERM, and cleans up tabs, the local tmux server and sometimes a remote session. A tab in the connecting state lasts only as long as the login takes, and a refused tmux never happens against a healthy sshd. Neither can be shown without forcing it. So I add "connecting" and "refused" as one branch that differ only in how sshd treats the tab's "tmux attach" command. holdCommands keeps it waiting like a slow login shell, and refuseCommands makes it fail.

First I open the local project so a tab is already there, probably so the new remote tab has something beside it. I start the remote open detached, because in "connecting" it must not be awaited or it would never return. On exit I clear the hold with an empty pattern, so a held command does not block teardown, then release tabs and kill the local tmux. Both new modes also get a line in the header usage comment.